The combat missile warning panel is supposed to show a picture of what the incoming missiles threaten, a starbase, beneath its text. Today that picture comes from a fixed image slot in a generic image resource. It is not tied to the actual starbase art, so the warning can show the wrong picture or none at all. The warning should instead show the starbase site's own artwork, its first frame, centred under the words with a clear gap. A test should confirm that the picture is present, is that exact sprite, and sits below the text.

Right now `combat_show_missile_warning` builds the icon and its text, then adds a picture made with `image_control_create_frame(IMAGE_PICTURE, 0)`, where `IMAGE_PICTURE` is a fixed image id of 34. That id has no link to the starbase the warning means to depict. If the resource at that slot changes or isn't what we expect, the panel quietly shows something else. The real starbase art lives with the site template in the factory. `factory_get_template(OBJECT_SITE, SITE_STARBASE)` gives a `GameObject` whose `frames[0]` is the picture we want.

So I'll fetch that template and take its first frame only when `frame_count > 0` and `frames` is non-null. I'll wrap the frame with `image_control_create_single`. If the template or its frames aren't loaded, I'll add no picture and leave the text and icon panel intact rather than fail. The existing placement stays as it is: the picture is centred horizontally after `panel_layout`, clamped at zero, at `bottom + 8`. Once `IMAGE_PICTURE` is unused I'll drop it. The source file needs `world/factory.h` and `world/site.h`.

Another option would be to keep the image-id route and look for a different id. That still ties the warning to a resource slot, not to the object it depicts. Using the template makes the warning agree with how starbases are drawn elsewhere.

The test in the combat selection suite should first acquire the starbase frames group with `factory_acquire_group` and resolve the load groups, so the template really has frames. It then creates a missile shot owned by side B, with the enemy as source and our acting unit as target. It makes the missile the acting object and shows the warning. From the panel's children, it finds the non-warning image (not type 73) and the lowest text bottom. It checks that the picture's sprite is exactly `starbase->frames[0]`, that its width is at least 1, and that its top is at least 8 below the words. Afterwards it closes the panels, restores the acting unit, clears the shot's source and target, and releases the missile, so later tests start clean.